The MP-20 (BEMATECH) driver keeps its "MP20FI.RET" reply text in the shared family context, and it checks the configured model name itself. State that belongs to one printer family should sit with that family's driver. Tests should read the reply from the driver rather than from shared state.

Today replyCheck reads the first line of "MP20FI.RET" up to a CR or LF and stores it in ctx_.mp20ReplyText. start() then reads it back from the context to check whether the ICMS table is empty. Every family carries this MP-20-only field. The driver also has isModel(), which compares config.modeloEcf with "BEMATECH", and openPort and start return early when it is false. That repeats the choice of driver, which probably already happens where the driver is made. I'll keep the reply in a replyText_ member and expose it through a const replyText() accessor, so the test asserts d.replyText() equals "02". I'll drop the context field and isModel() along with its guards.

The header now includes family_context.h and family_driver.h instead of printer.h. Sigtron gets the same treatment. Its fs345() reads ctx_.model().laterCommands instead of comparing the model name. resolveTaxCode becomes a call to the shared classifyTax using an MP-20 TaxSpelling. Two things still need a look: any remaining readers of mp20ReplyText, and whether the driver is ever built for a model other than BEMATECH, because that case no longer returns early.